The tests pin the same behaviour in several places. Shutdown cases are scattered over separate tests in different suites, and this board-simulator suite repeats slider checks. I want the suites trimmed so each behaviour is checked once, keeping runs short and failures easy to read.

Here, sliderMovesReachTheBoard is a data-driven test. For each row it calls m_panel->link.ChannelPosition(channel, value), expects BoardLink::Sent::Yes, and waits up to kWaitMs for the simulator to log a line such as "channel 9 200". Its rows cover channels 0, 9 and 11 at 0, 200 and 255, plus 128.5 logging as 128, which pins round-half-to-even. This is the slider path end to end against the simulator. I am dropping it as part of the same pruning that folds the Quit, close-box and during-transfer shutdown tests elsewhere into one shutdown table. The simulator suite then keeps commandsReachTheBoardInOrder and the rest.

Before deleting it, I still need to check that some other test exercises ChannelPosition through to the board. The half-to-even row matters most, because no remaining test here would catch a rounding change. If nothing else pins it, I keep that one case somewhere rather than lose it. Nothing else in this file depends on the removed slots, and the fixture reset stays as it is.